When the batch command runs with an account mapping file and a target other than Accounts, it reads the QuickBooks Journal report twice. The first reading is the tax mapping screen's scan. The second is the conversion that writes the import file. On large reports this doubles the time spent reading. The conversion should happen during the scan's reading. Its import file should be used only if the mappings settled afterwards match what it converted with. Otherwise the conversion runs normally. If the early conversion would need to ask the user anything, it should be dropped quietly and the normal conversion run instead.

Today sfReadCreateWriteHeader and sfReadConvertAppend always open the run's files and convert from the report. convertTransactions builds RunTables from the live ProgramState and the report's known encoding, and splits the work into blocks for workers. It then converts the remainder with a ConversionPart that can speak through the UiPort. The scan that finds the report's encoding, accounts, tax items and dates is a separate pass. The batch driver already knows the accounts' mappings from the mapping file before the tax mapping step finishes, so it could convert during that scan's reading instead of reading again afterwards.

My plan is for the driver to supply a foreseen ProgramState and a ScanRequest, wrapped in a ConversionAhead. sfConvertAhead then runs the ordinary header and append steps with run.makingAhead set. I would rather reuse convertTransactions than write a second converter. So the tables are built from the foreseen state, with a witness that records every account, tax code and tax line item looked up. A ScanAlongside receives lines as conversion reads them, per worker thread (BlockWorker gains a scan thread, ConvertedBlock carries its ScannedPart) and on the owner's remainder. The owner takes each block's scanned part in order, right where it already appends the tally. Blocks the owner redoes are rescanned by its own thread, because the scan thread only begins on the part it actually converts.

The encoding is not known when conversion starts, because finding it is the scan's job. I guess it from the first 64 KiB after the start offset: Windows-1252 if any complete line there is neither ASCII nor valid UTF-8, otherwise UTF-8. The report is opened in that encoding. If the guess is Windows-1252, the scan is told so too. If the finished scan disagrees, the early result should not survive; that check probably belongs in ScanAlongside's finish and still needs a look. When the import file closes in ahead mode, it goes to closePending and keeps the output lock, so nothing is put in place yet.

Anything that would reach the user has to drop the early result. AheadPort passes progress and doEvents through to the real port and records any message box or file dialog as having spoken. ConversionPart gets no ui at all. A part that needs its owner becomes an error ("The conversion needs the user."). If the early run failed or spoke, the pending import file is abandoned and the lock released. In every case, afterwards the report is reopened and positioned where a standalone scan would leave it, or where one would begin when the early run failed or spoke. When it scanned lines that is just after its last line; otherwise it is back at the start. The learned encoding and st.reportScan are set only when the early run is kept. If the reopen fails, it raises.

Taking the early result happens in sfReadCreateWriteHeader. takeAhead moves the stored ConversionAhead out of the run and checks holds(). That check requires the same journal and output paths, target app, all-to-journals flag, tax payables and tax code links. It also requires the current earlierScan to be the same scan, and that every witnessed account, tax code and tax-line item maps identically under the current state and the foreseen one. On success the run is replaced by the early run and takenAhead is set. sfReadConvertAppend then only calls reopenImportFile to put the pending file in place. takenAhead is reset at the start of each header call so a previous run cannot leak into this one.

Tests should pin down several things. A batch run with a mapping file produces the same import file whether it is taken early or converted normally. Changing one witnessed mapping, or the output path, between scan and conversion causes the early result to be dropped. A transaction that would prompt the user drops it without showing anything. A Windows-1252 report whose first non-UTF-8 line lies beyond the first 64 KiB still converts correctly. The report reader's position and line count after sfConvertAhead match those after a plain scan.